When the program starts and finds a list that was left unsaved by an earlier session, it asks whether to recover it, naming the list and its folder. That question says nothing when the list's folder can no longer be written, either because the folder has been deleted or because it sits on a disk that is now read-only. The user answers without knowing that Save will not go back to that folder. The question should say that the folder still cannot be written and that saving will ask where to save.

The existing NamedLeftAutoSave tests leave an autosave tied to a named list through the `leave` helper, start the app with `InitInstance`, and check that the question names the list and its folder. Both answers are covered. Those tests never damage the folder between leaving the autosave and restarting. So nothing pins down what the question says when the original location is no longer writable. The wording has to change in the app code that builds the question, which I still need to look at. Here I want a test that fixes the new sentence exactly: a line break, then 文件夹“<folder>”现在仍不能写入，保存时将询问保存到哪里。 The folder is passed through `QDir::toNativeSeparators`, so the message has to use native separators too.

There are two ways a folder stops being writable, and they reach the check differently. A folder that is gone is easy to set up: create it, save a real list there with `CVes_SetupTable::SaveFile` after `fillDemoList`, leave the autosave, then `removeRecursively`. A folder that exists but is read-only is the harder case. A permission bit on a directory is probably not enough, because it behaves differently across platforms and when running as root. A real small disk that can be made read-only after the list is written reflects the actual situation, so I use a test disk helper with `mounted()`, `makeReadOnly()` and `why()`. Mounting can fail on build machines without the right privileges. In that case the test skips with the reason rather than failing. A `makeReadOnly` failure is a hard assertion, since by then the disk works.

I parameterise over the two cases with a small struct that holds a name and a read-only-disk flag, plus a `PrintTo` so gtest output stays readable. The test names come from the case name. The list file must exist before the autosave is left, so that the state matches a real earlier session in which saving there worked. The folder only becomes unwritable afterwards. That is why the wording says "still" (仍).

The test scripts a single answer of No, so recovery does not go on to open anything. It expects exactly one message, which also guards against the app raising a separate warning about the folder in addition to the question. It checks that the message contains the new sentence rather than matching the whole text, so the existing wording tested elsewhere can change without breaking this test. The read-only case depends on the disk helper, which other test files may need as well.